When RTF is pasted or inserted into an existing document, the trailing \par that most writers emit ends up as a real paragraph break. This splits the paragraph at the caret. Insertion should behave like whole-document loading: no phantom empty paragraph, and no split at the insertion point.

At the end of TReader::Run, after Flush(), there is a cleanup step for the empty paragraph left by a final \par. It requires EndedWithPar_, no content in the current paragraph, and a block number above zero. It takes the previous block's block and char formats, probably to carry them onto the merged result. It only runs when wholeDocument is true. For a partial insert that guard is wrong. The trailing \par becomes a paragraph separator inside the host document, so the text after the caret is pushed into a new paragraph.

The fix is to drop the wholeDocument condition so the same trimming applies in both modes. The blockNumber() > 0 check stays. I still need to check that when inserting, the cursor's previous block is really the pasted paragraph and not host text. I should also check that the block-format restore is right for the host paragraph. Tests should pin down two cases. First, inserting "text\par" mid-paragraph keeps one paragraph. Second, whole-document loading is unchanged.